When saved user controls contain a device entry with no usable button mapping, loading them wipes out that device's default controls and puts nothing back. This happens when the entry is empty, or when every mapping lacks a button code or names an input the game does not have. The player is then left with a keyboard or pad that does nothing, and it stays that way on every launch. Such a device should keep its defaults. A device with at least one valid mapping should still have its defaults fully replaced by the player's mappings, as it does today.

Today `loadUserControls` walks each saved Device element. For every recognised device it calls `handler->clearButtonMappings(deviceType)` straight away, then reads each ButtonMapping child. It keeps a mapping only when the element has a ButtonCode attribute other than -1 and a LogicalID for which `isPlayerInput` is true. The clearing happens before anything is known about the children. An empty Device, or one whose mappings are all rejected, therefore ends up with no bindings at all. That is the bug: the rule that the player's mappings replace the defaults should only apply when there is something to replace them with.

The fix is to decide before clearing. I need to know whether at least one child would pass the same test the loop already applies. The parsing of a single ButtonMapping is currently inline in the loop, so I'll pull it out into a helper, `readMapping`. It fills in input and button code, defaulting each to -1, and returns whether the mapping is usable. A second helper, `hasUsableMapping`, scans the device's children and stops at the first one that passes. The load loop then uses `readMapping` too, so the pre-check and the actual adding cannot drift apart on what counts as valid. An alternative is to collect the valid mappings first and only then clear and add. That works too, but the helper keeps the existing loop shape and adds one cheap extra pass over a small node list.

When there is no usable mapping, I'll log the device type and `continue`, leaving the defaults untouched. Non-element children, such as text and comments, are rejected by the helper's type check, just as they were skipped before. Once a device does have a valid mapping, the rest of the behaviour stays as it is: clear everything, then add each valid mapping once, dropping the invalid ones.

The test should cover two documents for the keyboard device type. One has an empty Device element. The other has only bad mappings: an unknown LogicalID, a missing ButtonCode, a missing LogicalID, and a negative LogicalID. For both, the default keys for jump and kick must still work after loading. The existing tests for malformed controls and for reloading should keep passing.